When a stored document is opened and the desktop has no program for its type, the user gets no feedback. The toolkit's opener reports success even though nothing opens, so the "no program" message in the document store never appears and the click seems to do nothing. The same happens when the desktop's opener starts and then gives up. Opening a local file should report failure honestly, both when no program is registered for the file's type and when the opener fails after starting, so that the user is told why nothing opened.

Today Shell::open hands every URL to QDesktopServices::openUrl unless a test opener is installed, and openFile only turns the path into a file URL first. On a Linux desktop, openUrl for a local file ends up in xdg-open, and the toolkit counts a successful launch of that helper as success. Whether xdg-open then found an application is lost. So DocumentStore::OpenStoredFile's check on the result never fires for a file type nobody handles, and kNoProgram is never shown.

To get a real answer I handle local files myself. Before opening, I ask the desktop the same things xdg-open would ask. "xdg-mime query filetype" gives the path's type, and "xdg-mime query default" with that type gives the default application. If either answer is empty, or xdg-mime exits with anything other than a normal exit and code 0, there is no program, and open returns false at once. The filetype answer can carry parameters such as "; charset=…", so I keep only the part before the first semicolon, trimmed. These lookups run shell scripts, so each one waits at most kLookupMs, 10000 ms. A lookup that hangs is killed and counts as no answer instead of freezing the UI for good. Non-local URLs still go through QDesktopServices, because the problem is only about files. The installed g_opener still takes priority, so existing tests that fake opening keep working.

A lookup can succeed and the open can still fail, for example when the desktop entry is broken. xdg-open reports that in its exit code. It may also wait for the program it launched, so I cannot block on it. I start it as a QProcess parented to the application and wait only until it has started, again bounded by kLookupMs. When it finishes, it deletes itself, and on a crash or a non-zero code it calls an optional `failed` callback. If it never starts, I delete it and return false. To carry that late failure, open and openFile gain a defaulted std::function parameter, so existing callers still compile. I also make hasProgramFor public, because the check is useful on its own.

The caller has to change as well. OpenStoredFile builds a single noProgram lambda, passes it as the callback, and calls it directly on an immediate false. The callback may run long after the call returns, so it holds the window through a QPointer and does nothing if the window is gone. Standard input and error of these processes, and the output of xdg-open, go to the null device so that no pipes fill up or get inherited.

A test should pin down three things. First, with no opener installed, a file whose type has no default application makes openFile return false. Second, a failing xdg-open invokes the callback once, asynchronously, and not the immediate path. Third, an installed opener still bypasses all of this. Faking xdg-mime and xdg-open through a PATH holding stub scripts is probably the practical way to cover the exit-code cases.